Reading a numeric aggregate value at the finest grouping level, where each group holds exactly one record, only has a fast path for a lone Sum of a plain field. Formulas that just add and subtract terms, such as Sum(A)+Sum(B)-Count(A), still build per-term states for every read. They should be read straight from the record. The results must stay identical to the general path, including null handling.

Right now TGroupedAggregates::NumberValue reads a field directly only when req.singleSum holds and the level is single. Every other formula goes through WithStates, which builds a state per term and then calls ResultNumber, even when the group is one record. A formula made only of + and - over its terms is linear, so on one record I can add up signed per-record values. The compiled aggregate is the place to recognise that shape: its postfix has to be Term 0 first, then pairs of Term i and Add/Sub in ascending term order, with the number of signs equal to the number of terms. Anything else returns an empty vector, which means "not linear". That covers Count(*)-Count(*)+…, and it covers Min/Max too, because on one record they equal the value.

Per record, Count(*) counts 1 and Count(field) counts 1 or 0. A missing value in any other term makes the result null, so that path returns false. The request must store the signs. The test should compare NumberValue with Value and with a plain loop, and it needs unique keys so the finest level really has one record per group.